Several places that walk along the sides of a detected quad each work out, on their own, which way is "into" the outline. EdgeSupport::measure, EdgeSupport::measureApart and the colour sampling around an outline all repeat the same few lines: a perpendicular, normalised by side length, flipped towards the corner centroid. Having several copies invites drift, since one of them already flips by a different test from the others. The quad itself should answer this question once, in a single consistent way, so that every side walk samples on the same side.

Today, for each side from quad[side] to quad[(side + 1) % 4], measure and measureApart take the side direction, divide by the side length with a 1e-3 floor, rotate it to (along.y, -along.x), and negate it if its dot product with (centre - from) is negative. Here centre is the mean of the four corners. OutlineColours::around does the same thing but wants the outward direction. It builds the same perpendicular, normalises it afterwards, and flips it when the dot product with the centre is positive. These are one computation written three times, each with a slightly different shape.

I'll give Quad an inwardNormal(side) method, documented as the unit normal of the side from corner side to the next, pointing into the outline. Then measure and measureApart call it, and around uses its negation. The local centre variables go away. The per-side length still has to be computed in each loop, because it sets the sample count and the step. I'm putting this on Quad rather than in a shared helper in the edge code, because the colour sampler needs it too and Quad already carries per-side geometry such as sideLength and cornerAngle. The implementation should keep the tiny-length floor so a degenerate side doesn't divide by zero. Flipping towards the centroid should still work for non-convex or twisted quads in the same way it does now.

A test should check three things. First, that inwardNormal has unit length and is perpendicular to its side, for both corner orderings (clockwise and counter-clockwise). Second, that it points towards the centroid. Third, that a zero-length side gives a finite result. The existing measure and around outputs on fixed quads should stay unchanged.